Event marks that users place during a run, and the calibration corrections in force, appear nowhere on the static plots. When someone plots a channel's samples, or plots a column, the plot shows no marks, and nothing says the values were corrected. The plots should show the relevant marks where they happened and should say when a channel's readings are corrected, so the plot matches what the panel showed.

At present PlotChannel and PlotColumn call PlotShown().ShowPlot and then stop. PlotChannel draws the buffered readings, and those readings are already corrected when a correction is in force for the channel. The caption is still the plain GraphCaption, so the plot hides that correction. The session's marks never reach either plot. I will keep the PlotWindow reference, then set a caption ending in " corrected" when session_.GetCalibration().InForce(channel, fahrenheit).kind is not None, and pass the marks on with SetMarks. Column plots already carry their own marks, so plot.Marks goes through directly.

For a live channel I need a small LiveMarks helper. It keeps marks that have a sample index and that either name this channel or name none. Each one sits at sample + 0.5, just after the sample it follows. Marks placed before the samples restarted have no sample and are dropped, which avoids putting them at a wrong position. A mark tied to another channel is left out. The test should place marks on T2, on T1 and on no channel after a few samples each. The T2 plot should then show only the T2 mark and the no-channel mark, the first at 3.5, with the "corrected" caption.